The statistics window source does not match the project's formatting rules, and the same is true across much of the codebase. It has a stray blank line before the end of its anonymous namespace. Several statements are wrapped for a column limit narrower than the one the project uses. A nested conditional is also laid out so its branches are hard to read. Bring the file in line with the configured formatter so that later edits show only real changes, not formatting noise. Behaviour must not change.

The file is StatisticsWindow's implementation. In FillChoices, the check-state expression for each channel item and the QListWidgetItem construction for each statistic are broken across lines at a column width narrower than the project's formatter allows. In TableFields, the first cell of each row is picked by a chained conditional: the sample's screen name when the line's depth is 0, there is a single sample and the first cell exists; otherwise "All" when depth is 0; otherwise the line's path. That conditional is indented in a style the formatter does not produce, and the anonymous namespace ends with an extra blank line. None of this is a bug. The file simply drifted from what clang-format generates under the current configuration.

I want the fix to be exactly what the formatter outputs, not hand edits. Hand edits would drift again on the next automated run. In practice that means rewrapping the check-state expression and the item construction to the wider limit and dropping the blank line. It also means letting the formatter align the nested ternary with its conditions and results in columns, which makes the three cases easier to read. I am not restructuring anything, such as hoisting the repeated StatisticCaption(s) call into a local, because that would mix a semantic edit into a whitespace-only pass.

Other sources probably need the same treatment in the same pass: rewrapped long lines, and include blocks re-sorted into the formatter's order. No test should need to change except in formatting. The check is that the build and existing tests still pass, and that running clang-format again leaves every file untouched.